The web server's command-line handling is unforgiving and says little. A misspelled option, an option given twice, a missing value or an out-of-range number is ignored silently or answered only with the full usage text, so the operator has to guess what went wrong. `--help` is missing, and so are the Portuguese spellings `--ajuda` and `--versao`. The server should name the exact problem, such as which option is unknown, repeated, missing or out of range, and point to `--help`. File-read failures should give their reason in Portuguese. This matters most when the service starts unattended and only a log line survives.

Right now main splits the arguments with two small helpers. `option` returns whatever follows the first occurrence of a name. `listOption` gathers every comma-separated value of a repeatable name. Anything the helpers don't know is skipped without a word, so a typo like `--portas` is dropped. A repeated `--porta` quietly takes the first value. A name at the end with nothing after it reads as empty. All the validity checks are folded into one large condition: port parse and range, certificate and key pairing, thread count, idle, limit, timeout, and the event certificate and password pairing. If any part fails, the whole usage text goes to stderr with exit code 2, and the operator can't tell which check failed.

The fix is to declare the options in one place and parse against that list. I'll use a shared `CommandLine` parser from the data layer. It knows which options take a value, which may repeat, and which older spellings count as aliases: `--port` for `--porta`, `-h` and `--ajuda` for `--help`, `--versao` for `--version`. Only `--proxy-confiavel` and `--nome-servidor` are repeatable. Unknown options, repeats, missing values and values given to flags all come back as a specific message. I'd rather not keep hand-checking each case in this main, because the same problems show up in the other command-line entry points. A tested parser that every entry point shares gives the same wording everywhere. Stray positional arguments are refused as unexpected.

A `refuse` lambda prints `zelvarin-web: ` plus the reason and a hint to run `--help`, then returns 2. Each check gets its own message:
- a missing `--porta`, noting that 0 picks a free port;
- out-of-range numbers, where `line.number` enforces 0–65535 for the port, 4–4096 for connections, 1–4096 for the MB limit and 1–3600 for the timeout, with the old defaults 8, 16 and 30 kept;
- a bad `--inatividade`, checked only when it was actually given;
- each pair of options that must go together.

`--help` now prints Usage on stdout and exits 0. `listOption` becomes a lambda over `line.values`, still splitting on commas and trimming. The proxy check keeps using `WebServer::canonicalAddress` but goes through `refuse`.

Some edge cases. Idle still accepts minutes or a trailing "s" for seconds. I now trim the idle value before looking at the suffix. An absent idle value still defaults to 30 minutes. The old port check rejected a missing port because `toInt` failed. The new code makes the missing case explicit. Upper bounds are new: previously the thread count only had a floor of 4, and the MB limit and timeout had floors of 1.

Renames are needed because of shadowing. `problem` is now the outer parse-error string, so the upgrade result becomes `upgradeProblem`. The password file's local `line` would hide the parser, so it becomes `first`. File-open errors go through `systemReason` so the reason reads in Portuguese. The same treatment goes into the TLS loading and the events command elsewhere. `quietPlatformNotices()` is called at the very start of main, probably to keep platform chatter out of the logs. I still need to check what it suppresses.

Tests should pin down the parser's behaviour:
- a value after the name or after `=`, and the alias accepted;
- repeatable values kept in order;
- the exact wording for a repeated option, including the "(ou --port)" form when both spellings appear;
- unknown options;
- a missing value at the end or before another option;
- a flag given a value;
- number bounds and defaults;
- `systemReason` translation.